The database repair tool can make things worse in a few situations. If a database file's header has the wrong page count, the tables may not list at all. The whole-file check also gives back unused pages without making a backup first. Those pages can still hold rows of a table that was never rebuilt. A rebuild that loses rows is reported as a success, so nobody learns why a table is marked as failed. I want the header mended and unused pages reclaimed only after a backup, and only when no unrebuilt table's rows are at risk. I want a failed or lossy rebuild reported with its reason.

Today `RebuildTable` returns true only when a table cannot be rebuilt, and it keeps no reason. A rebuild that silently drops rows looks like a success. `tarkistaTietokanta(tietokanta)` runs the file check, and any freeing of unused pages happens inside that check. Afterwards it only logs "käyttämättömät sivut vapautettu" if that happened. No backup is taken first, and nothing asks whether those pages are the only copy of rows belonging to a table the run did not rebuild. Meanwhile, `lisaaTaulut` reads table names from `sqlite_master`. When the header's page count is wrong, that read can fail and the database is listed only by its file.

I will keep the public `RebuildTable` as the entry point that decides failure and records why. It treats lost rows as a failure too, and stores the reason in `m_syy`, exposed through `syy()`. The actual work moves into a private `rakennaTaulu`. `m_rakennettu` remembers whether the table really was rebuilt, even if it lost rows. The rebuild also has to know which pages earlier rebuilds in this run took out of the schema, so they are not read as live. I keep that per database in `m_irrotetut`, a QHash from path to a set of page numbers, and hand it to the rebuilder.

`tarkistaTietokanta` gains a `taulutRakennettu` flag. A sound file returns at once. If cleanup cannot happen without risk, the findings are logged and it fails. Otherwise it backs up first through a private `varmista`, and a failed backup is a failure. Then it cleans up, forgets that database's detached pages, and checks the result again. The log line now names what was freed. A wrong header page count gets its own step, `valmisteleTietokanta`. It runs before the file's tables are checked, and it too backs up first. The backup happens once, before the run's first change to a given database, and any header mending it does is logged. `eiKorjattu` gives one place to mark a row as not repaired with a reason. The header comment on `tarvitseeKorjauksen` should say plainly that it only reads, because the silent check must never trigger these writes.

Edge cases: a database whose header is wrong but whose schema pages are intact. A backup that fails halfway. A file that is still unsound after cleanup. Pages that were detached by one rebuild and then reused by the next one in the same run. Tests should pin several things. A database with a wrong page count still lists its tables. Cleanup is refused when a table that was not rebuilt owns rows on those pages. A backup exists before any write. A rebuild that loses rows reports failure and gives a reason.